Loan verdicts can now be settled straight from a rate's written digits and decimal places, without first reading the rate as a double. Nothing yet checks that this shortcut agrees with the plain rule applied to the rate as "%lf" reads it. A wrong answer here would silently print "yes" where "no" is due. I want a test that makes this agreement hard to break. It should cover every bound the shortcut relies on, and the digit counts just on either side of where its integer test changes its mind. The bounds are the month limit, the rate limit, the number of decimals and very wide amount differences.

The existing tests compare paid_off with the plain rule on double rates, and the conversion rule at its boundaries. The new path takes a rate as an integer of digits plus a count of decimals, which I am testing through PlainRate. It decides where it can from integers and falls back otherwise. That path has its own limits, and random doubles would rarely land on them. The verdict is only worth trusting if it equals the one for the double that strtod, and so scanf, would produce from the same text.

First I build the text of the rate from the digits and decimals. I pad with leading zeros so there is always a digit before the point, then insert the point. The first check is that PlainRate's value() is bit-for-bit the double strtod gives for that text. Then I compare paid_off on PlainRate with paid_off on that double. Comparing bits and not values makes the two sides of the verdict comparison provably the same rate.

The inputs go after the edges. Difference widths run from 1 to 63 bits with the top bit set, so widths near 60 show up often. The amount is the difference plus a payment under 1000, added as unsigned so it cannot overflow. On half the iterations the years come from a list of month edges: 0, 1, 12, 120, 480, and 87380 to 87382, which straddle 2^20 months. The list also has -1 and -87381 for the negative terms. For digits I take the integer test's edge, computed as (60 − width) × scale × 3000000 / (months × 3607), along with edge+1 and edge−1. I add 1200 × scale and one past it for the rate limit, a random value below 2000 × scale, and zero.

Decimals go up to seven, one past the six the shortcut handles, so the fallback gets exercised too. When months is zero, the width is at least 60, or months exceeds 2^20, the edge is 0. A negative term cast to unsigned lands in the last case. Then edge−1 wraps to a huge value, and the filter of digits below 100000000 drops it. That filter also keeps the text to a sane length.

Each iteration yields at most seven checks, so I count them. I expect more than 100000 over 20000 iterations, which guards against the filter quietly skipping most cases. The seed is fixed so a failure can be reproduced. The message for each verdict failure carries the difference, the years and the rate text.